When a BMP file fails to load, the user only sees "cannot load image", with no reason given. The message should say what went wrong: the header is cut short, the header size is unknown, the compression or bit depth is unsupported, or the data is truncated. That way people can tell a damaged file from one that is valid but unsupported.

Right now the info-header reader has a file-local `IsKnownSize` in an anonymous namespace. `ReadBmpInfoHeader` returns false either when the header size is unknown or when the bytes after it run out, and the caller cannot tell which happened. To pick a refusal message, the reader needs to make the same size check after a failure. If `headerSize` is zero (the size word itself could not be read) or is a known size, the header was cut short. Otherwise the message reports the unexpected size in bytes. I could return an error code from `ReadBmpInfoHeader` instead, but exposing the check is smaller and keeps one list of valid sizes.

So I am moving the function out of the anonymous namespace as a static member, `BmpInfoHeader::IsKnownSize`. I reopen the namespace for the byte helpers, declare the member in the header, and update the internal call. A test should check both refusal messages: a truncated known-size header, and an odd size such as 20.